The compose tests and the header that declares the compose pieces do not match what the project's formatter produces. The expected-case table in the compose test is wrapped by hand, with some entries breaking early and others running long. The random-stack test builds its layers and its failure message with hand-chosen line breaks. The trailing comments in the piece struct are padded one space wider than the formatter wants. Running the formatter on these files rewrites them, which adds unrelated noise to any future edit. I want both files to be exactly what the formatter outputs, with no change in behaviour.

The compose test has a table of cases. Each case is a name, the rectangle's x, y, width and height, a list of pieces, and three expected rows of colour letters. Most entries were wrapped by hand: the name and the rectangle on one line, then the pieces, then the expected rows on whatever line had room. The random-stack test builds each `ComposeLayer` in a brace initializer that breaks after the seventh field. Its `ASSERT_EQ` failure message is also split at a point the formatter would not pick. In the piece struct, the comments after `keyed` and `key` are padded one space more than the formatter's alignment. None of this is wrong code. It simply differs from what the formatter produces, so a format check would probably flag these files, and anyone who formats them on save gets stray whitespace changes.

The cause is plain: the text was laid out by hand rather than by the tool. The fix is to run the project's configured formatter on both files and accept its output. I could instead reflow the table into a style I like better, for example one case per line everywhere. But that would drift again the next time someone formats the file. The formatter's output is the only layout that stays put.

The result looks uneven at first. When a case does not fit within the column limit, the formatter puts each top-level field of the initializer on its own line: name, x, y, width, height, pieces, expected rows. When a case fits, it stays on one line. So "pieces are cut to the rectangle" collapses to a single line. Cases like "a keyed piece shows where it is not the key" expand to one field per line. "far outside" and "pieces are cut to their source" already fit and stay as they are. The `ComposeLayer` initializer is laid out as two aligned rows of four. The streamed message moves `count` up onto the first continuation line. I accept all of this as the tool's choice rather than adjusting it by hand, because a manual touch would just be undone.

The thing to guard is that nothing but whitespace changes. Every case must keep its fields in the same order. The piece lists keep the same eight values each, including the `kKey` flags and the `-1` refused-source entry. The expected strings stay identical, and so do the `INT_MIN`/`INT_MAX` bounds of "far outside". In the random test, the order of the `pick` calls inside the `ComposeLayer` initializer matters, since it fixes which random values land in which field. Only line breaks and spaces may move, never the order of the expressions. The failure message text must read the same: "row", "of the rectangle", "with", "pieces".

The header's comment realignment is the same kind of change. The comment text after `keyed` and `key` stays as it is, and the members and their defaults stay as they are. Other files in the project may also be out of step with the formatter. They probably deserve the same pass, but I will check them one by one rather than assume.

For verification, no new test is needed. The existing compose tests should build and pass unchanged. That is the proof that the table and the random stacks still mean the same thing. Running the formatter a second time on both files should produce no further edits, which pins down that the layout is now the formatter's own.